The display-test and program-panels fixtures each declare their own copies of the test helpers they both need: the inert callback registration, the counting positioned read, and the panel loading and teardown. Shared helpers should be declared once and used by every fixture. Then the duplicated declarations and setup code cannot drift apart as more test suites are added.

Right now this display-test header declares RegisterInertCallbacks, ReadsSeen and CountReads on its own. The program-panels header declares ReadsSeen and CountReads a second time. Each declaration carries its own comment saying the fixture zeroes the count and restores the system's read. The geo test support defines RegisterInertCallbacks, which scans the .uir for callback names and registers a do-nothing callback of each kind under each name. It also loads and discards every panel in PanelLoadOrder by hand and resets grid and waypoint globals field by field. I am moving these declarations into support/ProgramPanels.h, and the grid and waypoint reset into support/GridState.h, so that every fixture includes one place.

In this header I replace the local declarations with an include of support/ProgramPanels.h. I move the note about ReadsSeen into the fixture comment, because the behaviour is still promised per test. Where the definitions now live, and whether they still cover every caller, still needs a look. GeoTest SetUp and TearDown switch to LoadProgramPanels, DiscardProgramPanels and ResetGridAndWaypoints. Tests should confirm that ReadsSeen starts at 0 in every fixture and that the system read is restored after each test.